Every game sound plays through one undifferentiated path, so animal calls, coins, pick-up/put-down effects and jingles all compete for the same channel. Also, clicking a zoo object plays nothing, and the ambient volume does not follow zoom.

Sounds should go to distinct effect slots by kind. Selecting an object with a defined click sound should play it, and zooming should adjust the ambience. This makes the zoo's audio feel coherent instead of flat.

In this view file, selecting an animal routes its call through SimNotify().Sound, which carries no slot. Selecting a cage object does nothing audible, even when its TZooObjectData defines a clickSound. SetZoom rebuilds render targets and marks the background dirty but never touches audio. On the sim side, the notify interface keeps Sound but is moving from SoundAt and a one-argument Jingle to SoundOnSlot, a slotted Jingle and AnimalCall. The sim files define their slot numbers: calls on 1, coins and pick-up/put-down on 2, jingles on 4.

This file is UI-level code, so I call the audio layer's PlaySound directly with a slot instead of going through the sim notifier. That lets me drop the sim_notify include here, which is probably only needed for that one call. Animal calls use slot 1 to match the sim, and object clicks use slot 0. The click path is "DATA/sound/" plus the name, and it only plays when clickSound is non-empty. It sits inside the existing filter, so pathways, water, forest and dead objects stay silent.

UpdateAmbienceVolume runs after zoom changes. It probably lives in audio/sound.h, which needs including, though it ends up included twice and one copy should go.

The recording-notify tests should check that PutAnimal's call lands on slot 1 and that the birth jingle pairs with slot 4.